The File menu's "run at logon" item should show whether the current saved list already starts at logon. It should appear checked when a Startup-folder shortcut runs the list, and greyed out for an untitled list. Today nothing updates that state when the menu opens.

When a popup opens, the main window's Dispatch currently handles WM_INITMENUPOPUP only by calling launchlist::ShowRecentFiles on the menu handle in wParam. Nothing sets the logon item's check or enabled state. A user cannot tell whether the list already has a shortcut in the Startup folder, and a second click removes that shortcut rather than adding one. The shell side will get SetLogonCheck. It returns early for any popup that lacks IDM_FILE_LOGON, so calling it for every popup, as ShowRecentFiles already is, costs nothing on other menus. The only changes here are one more line in that case and the shell_commands.h include.

For edge cases, an empty CurrentFileName greys the item and leaves it unchecked. The check is worked out again each time the menu opens, so it stays correct after a restart. A test should confirm that the item is checked after the shortcut is made and still checked in a fresh window, and that it is cleared after the shortcut is removed.